When ctest runs the CLI tests in parallel, they can interfere with each other. Every test writes its traces and scenario files into the shared gtest temporary folder under a fixed name. Two tests that pick the same name can read or overwrite each other's half-written files, which causes flaky failures. Each test's temporary files should belong to that test alone.

Right now each test builds its paths as ::testing::TempDir() plus a bare name, such as "fix-trace.txt" or "hostile-trace.txt". writeTempFile does the same. Under ctest the tests probably run as separate processes side by side, all writing into the same folder. If two tests use the same name, for example through a shared helper like recordFix or the replay fixtures, one can read a trace while the other is still writing it. I want one helper in the shared test header that prefixes the file name with the current test's suite and test name, taken from current_test_info(). Every call site then uses it, and writeTempFile does too. Putting the owner into one helper is better than hand-picking unique names at each call site, because a collision stays impossible even when names are copied between tests.

There are some edge cases. Parameterised suites like ReplayRunTest put '/' into the suite or test name, and that would create a subdirectory, so I replace '/' with '_'. Outside a running test, current_test_info() returns null, so the owner part is empty and only a dash prefix remains. The replay test can then drop its manual "replay-" prefix. The existing trace and output tests already cover this well.